The standalone output process keeps the extra command-line words from the graph worker's "standaloneCmdlineExtra" setting as a wide string. It is only ever used as UTF-8, when building the argv for the child process. Converting it to wide on read and back on use is pointless churn and a round-trip risk. Keep it in UTF-8 end to end.

Right now the constructor reads "standaloneCmdlineExtra" with os::JsonString, which already gives UTF-8. It wraps that in base::UTF8ToWide and stores the result in the std::wstring member extraArgs_. The only place the value is used is Run. There it is turned back with base::WideToUTF8 into a std::istringstream, split on whitespace, and pushed onto argv. The wide form serves nothing. It only adds two conversions, and any byte sequence that doesn't survive UTF8ToWide/WideToUTF8 would be quietly changed.

So I'm changing the header member to std::string, with a short comment that it holds words added to the command line. I'm storing the JsonString result directly and feeding extraArgs_ straight into the istringstream. I'm leaving configPath_ and the other wide members alone, since they are still converted where needed. I should grep for any other reader of extraArgs_ that expects a wstring. Behaviour should stay the same for ordinary input: empty or missing config still adds no words, and whitespace still separates words. A test should check that a multi-word value, including non-ASCII text, ends up byte-for-byte as separate argv entries.